The pixel limit on icon images only covers building the icon object for display. Saving images as PNG, building theme pictures, and the thumbnailer's fallback loop all decode stored bytes directly, with no limit. A crafted file with many entries pointing at the same huge picture can therefore make them decode without end. Groups read from a module also get their own fresh limit instead of sharing the module's. Every decode, encode and entry read for a file should draw on one per-file budget. Work past it should fail with a stated reason.

Today each TIconLoad creates its own TPixelBudget with room for two images of the largest size. Each image keeps a shared pointer to that budget. Only two places charge it: GetHandle, before it calls CreateIconFromResourceEx, and CreateCopy, when it copies an existing handle. Charges are subtracted and never returned. Nothing about memory is tracked; the budget only counts pixels. Other paths call CreateIconFromResourceEx on StoredBytes with no budget at all: DecodeImage in the saving code and the thumbnailer's loop. So the budget covers on-screen objects and not the work a save or thumbnail run does.

The module path shows a second gap. CreateFromResource without a load builds TIconLoad(0), which has a new budget. Each group read from a module therefore starts full, and a module with many groups multiplies the limit. The fix is one budget per file, and the project's loadbudget header looks like the right home. It provides a TLoadBudgetPtr that counts work and held memory and gives back a refusal reason. TIconLoad takes an optional budget and hands it to IcoImageBytes, and then reads it back through Bytes.Budget(). That way the byte store and the images charge the same object. For a module, the caller passes Module->Budget().

I don't want a second pixel counter beside the file budget, so TPixelBudget and kIconPixelBudget go away. A decode costs work, and its pixels also count as memory for as long as the picture lives. This is better than a one-way charge: a save loop that decodes, encodes and frees each image should not run out just because earlier pictures existed. So the handle's share lives in a new FHandleMemory member, and a decode for one use returns its icon together with its held memory in a small TDecodedPicture. The decode itself goes in TIconImage::DecodeOwnSize, so saving, theme pictures and the thumbnailer share one charged path instead of each calling CreateIconFromResourceEx. It takes an optional TReadError so callers can report why it was refused.

Edge cases. When CreateIconFromResourceEx fails after the charge, the held memory should be reset so a failed decode does not keep its share. GetHandle and DecodeOwnSize both need that. A copy of an image that already has a handle holds its pixels times the bytes per decoded pixel, and it gets no handle when that hold is refused. A null budget still means no limit beyond one image's size, as the comment says. The helper that does the charge probably needs to tolerate a null budget; I should check that.

Other places have to change with this. Reading each entry should charge work and the size of the image object, so a directory with huge entry counts is refused early with Load.Error set. Encoding to PNG should charge work by pixel count. Copying a PNG stream through unchanged should charge per byte for the chunk check. The thumbnailer should skip images whose data pointer and stored size match one already tried, since re-decoding the same bytes only burns budget.

Tests should cover these cases:
- A file with many entries naming one large picture: saving all of them as PNG stops with the budget's refusal text, not a hang.
- Decoding pictures one at a time in sequence succeeds when each fits alone, which shows memory is released.
- Thumbnailing tries shared bytes only once.
- Two groups from one module draw down the same budget.
- A refused or failed decode leaves no held memory behind.